The spell-check code in this file routes every conversion from editor text to checker bytes through a private one-line alias of the highlighter's public byte-conversion helper. The alias adds nothing, and it hides which conversion the context menu and the highlighter share. I want the alias gone and every call site to name the public helper directly, with behaviour unchanged. While touching the menu code, the one-line replacement lambda should be laid out readably.

Right now the anonymous namespace defines UnitBytes, which only forwards to TSpellHighlighter::CheckedBytes. It is used in three places: UnknownWordAt, which converts the block text before checking it and matching misspellings against the cursor's offset in the block; AddMenu, which converts the selected word for AddSpellActions; and highlightBlock, which converts the block text before underlining each TMisspelling. The forwarder buys nothing. A reader has to jump to it to learn that the menu and the highlighter use the same conversion, and that sameness matters, because the m.pos and m.len offsets are only meaningful against that one conversion's output.

I'll delete UnitBytes and call TSpellHighlighter::CheckedBytes at each site. Inside highlightBlock, a member function, the bare name would already work. I'll still qualify it so all three sites read the same way. Renaming CheckedBytes, or adding another helper, would just move the indirection elsewhere. In AddMenu the lambda that copies the word cursor and inserts the replacement text is crammed onto one line. I'll break it across lines and change nothing about its behaviour.

FromCp1252 stays as it is, because it is still probably used to turn checker output back into display text. Before deleting UnitBytes I'll check that nothing else in the file still refers to it. No behaviour changes, so existing tests should pass untouched. If tests exist, the useful thing to pin down is that a misspelled word is underlined at the same offsets the context menu selects, including in text with non-ASCII characters, so the two paths keep agreeing.